Each standard library (base, coroutine, bit, io, os, buffer, jit and its sub-tables) is registered with a hand-written inline description string. It opens with numbers such as "147 57 10" and then lists entries like "C on C off" plus fix-ups like "copy 5 str os set". These strings are scattered across the library sources and depend on a global numbering that every file has to agree on. One library can't be edited without re-deriving numbers that other libraries rely on. I want each library registered just by its name, with its layout defined in one central place, and the tables users see left as they are.

Right now each KX_LIBDEF in the jit library takes a raw string. It starts with three numbers, then a sequence of entry tags ("C" for a C function, "F" or "F*" elsewhere for fast functions), and then set/copy operations that attach values like os, arch, version_num and version. The leading numbers probably encode a starting id, a shared base, and an entry count. That is why the values look hand-tracked across files: 147 and 153 for jit and jit_util, 164 and 165 for opt and profile, and 2, 31, 65, 98, 107, 118, 208 and 224 for the other libraries. That coupling is the real problem. A renumbering in one file silently breaks the others.

I'm replacing each descriptor with just the library's name ("jit", "jit_util", "jit_opt", "jit_profile") and moving the descriptions to a single source keyed by those names. I'm doing this in every library at once, because a half-migrated scheme would keep the shared numbering alive. The kx_lib_cf_* arrays stay where they are, so their order has to match the central description's C entries exactly. That needs care for jit_util, whose trace-related slots are filled with repeated kx_cf_jit_util_notrace. It also matters for io, which reuses kx_cf_io_method_close, and for bit and base, which mix fast-function handlers into the arrays. The jit table's extra fields and the buffer and io metatable and __index wiring must carry over unchanged into the central definitions.

Alongside this I'm adjusting includes. This file drops compiler/codegen.h and takes vm/vm.h, probably because nothing here needs codegen once the descriptors move out. Other libraries pick up core/err.h, core/frame.h and vm/ffid.h in place of the old paths. I still need to confirm that each file builds with only these headers.

Tests should open every library and check that each table has the same keys, the same functions and the same constant fields as before. They should also check that fast-function ids still line up with the dispatch expected by vm/ffid.h.